The main window opens at the right size, but it is empty. The app's document (its tabs, panels, images and localized text) never appears in it. I want the window to show that document filling the whole client area and staying fitted when the client size changes. Clicking a tab should show that tab's panel. The page should follow the user's light or dark app theme, including when the theme changes while the app runs, and it should look different when the window is inactive. This is the first point where Vorlix actually shows a usable interface.

Right now the window procedure handles only window-level concerns. It answers WM_GETMINMAXINFO, and on WM_DPICHANGED it moves and resizes the window to the suggested rectangle. It knows nothing about any content. Start-up composes the document and chooses a language, so the window procedure needs a way to reach the view that start-up creates. The view is created once, on the window thread, after the window exists. So I'll keep a file-level pointer with a setter that wWinMain calls, and have a small helper return its document or null. Every message handler can then check for null and do nothing before the view is set or after the loop clears it.

Sizing is the first thing the view needs. Start-up sets the initial bounds from GetClientRect before it stores the pointer, so any WM_SIZE during creation is harmless. Later WM_SIZE messages pass LOWORD and HIWORD of lparam to set_bounds. For activation, toggling a class on the document root lets the stylesheet decide what an inactive window looks like, so no colours live in code. The class name goes in a constant, and its length comes from sizeof minus the terminator. For the theme, I need a registry read of AppsUseLightTheme that treats a missing or unreadable value as light. It is public because start-up also needs it for the initial color scheme. WM_SETTINGCHANGE fires for many reasons, so I'll react only when lparam is non-null and names ImmersiveColorSet. I still pass the message on to DefWindowProcW rather than swallowing it.

Some things the document cannot do on its own: load the built-in images by name, fill in the cleaner description, and handle tab clicks. I'll put those in one step that runs after load. The description falls back to its key when the lookup has no text, so a missing translation stays visible instead of blank. For tabs, I could keep tab state in C++ and restyle nodes one by one. Toggling an "active" class on each tab-/panel- pair is simpler, and it leaves the visuals to CSS. The click handler takes a user-data pointer. Pointing it at the string_view elements of a static constexpr array gives a lifetime that outlives the view. The wiring loop must iterate by reference so the address is the array element and not a loop copy. The const_cast is only there because the callback takes void*, and the handler only reads through it.

Ids that are missing from the document are skipped rather than treated as errors. That way a template change degrades quietly instead of crashing.

Other places need to change too. The header needs declarations for the theme query, the setter and the wiring step, plus a forward declaration of ostrel::View. wWinMain has to create the view, load HTML and CSS, set the scheme, attach, set bounds, wire, store the pointer, and clear it after the message loop. It also has to handle failure by destroying the window and freeing the view. The localized title should go into window creation.

A test should find the view's child window (class OstrelUIView) and check that its client rect matches the window's. At 96 DPI it should check that the home tab's pixel has the selected background, then post a click on the startup tab. After the click, that tab's pixel should carry the colour and the home tab's pixel should not. Finally, WM_CLOSE should still end the process with exit code 0.